An out-of-range view setting currently falls back to the first view, both for the camera and for where the score digits are drawn. It should instead settle on the last valid view, so a value past the end stays at the closest view and not the opposite one.

Today FrameCamera compares inputs.View against ViewCount (4) and replaces any value of 4 or more with 0. TNumbers::Draw applies the same rule to Options->View before it indexes DigitsPlace. So a view one past the end jumps back to the first view instead of staying on the last one. Both places have to change together. If only one changes, the camera and the score digits could disagree about which view is active. I am replacing the count with a LastView of 3 and clamping with std::min, which needs <algorithm> in both files. std::min requires both arguments to be the same type, so I should confirm that inputs.View and Options->View are std::uint8_t, as they probably are. Because the type is unsigned, there is no lower bound to handle.

In FrameCamera, the clamp only affects the playing state. Outside gsPlaying, FrameCamera still takes ViewEye[0], and that stays as it is. A test should pin down that views 0 through 3 map to themselves, and that 4 and 255 both resolve to view 3. It should check this for the camera eye while playing and for the digit placement. It should also check that a non-playing state still uses eye 0.